Today the end of a restore, a failed backup save and a failed wire-trace write each reach the technician through a separate route: a restoreFinished callback, a TakeReport queue and a TakeProblem slot. The window has to poll each one. These outcomes should all arrive through one common notice channel, so that each is told once in a single consistent way.

Right now RestoreOperation holds an IRigBackups pointer and calls restoreFinished once when Finish runs. BackupKeeper keeps a deque of Report entries for TakeReport. WireTrace keeps an optional problem_ string for TakeProblem. These are three separate mechanisms, and someone has to drain each one. Since an INoticeSink already exists, each of these classes can be given a sink and post to it directly. RestoreOperation takes an INoticeSink* in place of the backups pointer, and Finish posts a RestoreNotice built from outcome, differing and text. A null sink means nothing is told. restoreFinished leaves IRigBackups, which keeps only verifiedRead. A RestoreResultOf helper lets a receiver recover the result from the notice.

The callers that construct RestoreOperation, probably in the transceiver task, now have to pass the notice sink where they used to pass the backups. The rig also needs a way to accept a sink. The test fake can implement both interfaces. It should check that exactly one RestoreResult arrives per restore, including when the end comes from inside a reset. It should also check that the after-write note is posted once, and only once the write has begun.